The temporary-directory helper used by the tests is still wrapped for a narrower line width than the rest of the code now uses. Several statements and signatures break onto two or three lines where the project's formatter would keep them on one. Anyone running the formatter over the file gets a noisy, unrelated diff, and the file reads differently from the new archive, checksum and intake code beside it. Bring this file in line with the current formatting rules so formatting checks come back clean, without changing what any helper does.

Today the TempTree helpers in this file are laid out for a shorter column limit. The mkdtemp pattern in the constructor breaks before its last string literal. WriteSizedFile's definition puts its fill parameter on a second line. The chunk-size ternary in its write loop splits across two lines, and so does MakeSymlink's single return expression. MakeDeepChain spreads its five parameters over three lines. Newer code in the project, such as the gzip member test with its long std::system call, is written to a wider limit, so running the formatter here rewraps all of these places.

What I want is to reflow exactly those spots to match what the formatter produces now, and nothing more. WriteSizedFile's signature, the ternary, and MakeSymlink's return each fit on one line at the wider width. The constructor's pattern expression still does not fit after "std::string pattern =", so it breaks once after the equals sign and keeps the whole concatenation on the continuation line. MakeDeepChain still cannot fit on one line, so it packs the parameters onto two lines, with fileName and bytes aligned under the first parameter. I prefer letting the formatter decide over hand-joining lines, because a hand layout would just drift again on the next format run.

There is no logic change. The conditions, the "/tmp" fallback when TMPDIR is unset or empty, the XXXXXX template, the chunked write loop, and the return values all stay token-for-token the same. I need to make sure I don't slip in a "while I'm here" edit, since even a small one would hide inside a whitespace-only change. The header for these helpers probably wants the same treatment if its declarations are wrapped the old way, and I should check it.

For verification, the project should build as before and the existing tests should pass unchanged. That includes the ones that lean on TempTree, such as the crc32/zip-keys test that writes a Python script and the gzip test that writes and compresses a source file. Running the formatter in check mode over this file afterwards should report no differences, and that is the real thing to pin down.